In the live channels screen, the highlighted row in the channel list often does not match the channel that is actually playing. After the favourite button refreshes the list, the highlight disappears if the channel was picked automatically on first load. Switching to another category that also lists the playing channel leaves no row highlighted. A search that hides the playing channel still reports a stale row. The marked row should always be the playing channel's row in whatever list is shown, and no row when that channel is not listed. That way the list never points at a channel that isn't playing.

Today the screen appears to take its marked row from the content state's selectedChannelIndex, paired with selectedChannelCategoryIndex. That explains what the current tests pin down. The first-load choice is never written to the state, so after toggleFavorite triggers a refresh, selectedRow() is -1 even though channel 1 still plays at row 0. Choosing "favorites" while channel 3 plays also gives -1, because the state's index belongs to the other category. And after a search narrows "all" to just "BBC News", selectedChannelIndex() still returns the state's 8, a row past the end of the one-row list.

The root cause is that the highlight follows a stored index rather than the channel. The playing channel, currentChannel(), is already the source of truth for the preview: it survives the refresh, the category change and the search. So I want the marked row to come from looking up the playing channel's id in the list currently shown. If it is there, that row is marked. If not, the row is -1.

I could instead write the first-load choice into the state, and re-point the state whenever the category changes. That would fix the refresh case. But the stored index is tied to one category, so the favourites case would need extra bookkeeping per category. The search case would still need a bounds check. Deriving the row from the playing channel handles all three uniformly and cannot drift. I will leave the state's own selectedChannelIndex alone. The stepping test still waits for it to reach 8, so it stays whatever the player's last explicit pick set.

Edge cases matter. When the playing channel is not in the filtered list, the answer must be -1 and not a stale index, and onSkip from outside the list must still go nowhere. The programme rows in another category stay empty even though the channel is now marked there, so marking a row must not trigger a guide fetch or a replay. A refresh must not reopen the stream either, and the existing check that only liveUrl(1) and liveUrl(3) were opened guards that. Callers of selectedChannelIndex(), such as stepping inside the shown list, should be checked to make sure a -1 is handled. The EPG page's back action probably also needs a look, since it should no longer clear the live selection.

The tests should pin down row 0 after the favourite refresh on first load, and row 1 for ESPN in favourites while channel 3 plays. They should also pin down -1 from selectedChannelIndex() when a search hides channel 9, with skipping still inert there. I will update the comments above these tests to describe the marked row as the playing channel's.